Two threads that load classes whose interfaces refer to each other, each starting from the other end, can hang forever: each waits on a lock the other holds. Loading needs to finish in that case. Separately, a class with a very deep superclass chain can exhaust the stack during linking. Such a class should fail with an error instead, as a circular chain already does.

Right now VMLoadableClass::Load takes the class's own monitor with MonitorEnter, checks GetIsLoaded again, calls LoadClassFile and sets IsLoaded before MonitorExit. When one thread loading a class's interfaces waits on a monitor that another thread holds while it loads the same interfaces in the opposite order, both threads stall. The loader already lets only one thread at a time load a given class, so this outer monitor adds nothing except the deadlock. I'll drop it: Load returns early if the class is loaded and otherwise just returns LoadClassFile's status. IsLoaded then has to be published without the lock, probably from the loader path, which needs a look. The flag accessors become atomic fetch-or, fetch-and and acquire loads so that a load publishing IsLoaded and a preparation setting its own bits don't overwrite each other. I'll write a comment on Load saying why it takes no monitor.

In Prepare, HasCircularSuperChain only catches cycles. Because preparation recurses up the superclasses, a very long chain can also overflow the stack. A new check loads the superclasses and returns 0, 5 for a chain that comes back to one of its classes, or 4 for one deeper than the new MAX_NESTING of 256. Prepare passes that status on as it is. Tests should show that two threads loading interfaces in opposite orders both finish, that a cycle still yields ClassCircularityError, and that a chain past the limit fails cleanly.